The pack checker's handling of the definition entry, meaning telling an image apart from definition text and phrasing where each problem sits, is built into the pack-check command. It should be reusable by other cellpack tools so their reports agree word for word with what the pack check says.

Right now the pack-check code has its own CheckDefinitionEntry. It uppercases the image kind through a local FormatName and asks CheckImage whether the bytes decode. If they do, it reports "it is an image (...), not the definition text". Otherwise it builds the ", line N, key "..."" suffix inline for each DefinitionProblem. Image recognition is now moving into the new frame_image module, which provides ImageKind, FormatName and ImageProblem. So the definition checker should own this logic. I'm adding a CheckDefinitionEntry here that returns problems instead of pushing strings into a PackCheck. It treats the data as an image when ImageKind is non-empty and ImageProblem returns an empty string, which keeps the old "decodes as an image" test. I'm also adding ProblemPlace for the location suffix.

The image problem carries line 0 and an empty key, so ProblemPlace returns "" for it and for any other problem whose line is 0 or less. This matches the old rule that line and key appear only when line > 0. The pack check then becomes a thin ReportDefinition wrapper. Tests should pin down three things. A decodable PNG or JPEG in entry 0 yields exactly that image message. A BMP or a broken image falls through to definition parsing. Problems with positive line numbers keep the ", line N, key" text unchanged.